The test sources do not match the formatting the project now wants. Trailing comments sit one space after the code instead of two. Namespace-closing comments follow the same one-space pattern. Short `if` and `for` bodies, one-statement lambdas and wrapped calls are broken over several lines even where they would fit on one line at the wider width now used. Whenever anyone runs the formatter, unrelated lines get rewritten and reviews fill up with noise. The test files should be brought into line with the current style, with no change at all to what the tests do.

The form-editing test file is written in an older style. Trailing comments follow the code with a single space, as in the note on the `key` column and the comment after the second `open` call. The anonymous namespace is closed with `} // namespace`. Short conditionals such as the visibility check in `shownControls` put their body on a second line. The `line` lambda in the score test spans three lines, and the arrow-clicking `for` loop spans two. None of this is wrong, but it no longer matches how the project formats code. The sibling test files for the save form, the start-up sequence and the main window's controls show the same drift.

The cause is only a mismatch between the stored text and the formatter's current settings. The settings now want two spaces before a trailing comment, let a short `if` or range-`for` with one statement stay on the line of its header, let a one-statement lambda fit on a single line, and allow a wider column before wrapping. That is why `QVERIFY2(message.contains(...) && message.contains(...)` in the save test and the long `QCOMPARE` of dialog texts in the start-up test get re-flowed too.

I considered editing these spots by hand, but that would drift again the next time someone saves through the formatter. The right move is to run the formatter over the test sources and accept its output wholesale. I will not hand-tune any line. Where it keeps a break, I leave the break. Examples are the `caption(edit, "LabelScore"), QString::number(value)` comparison and the `QSignalSpy` construction, each of which carries a trailing comment. The same goes for the `if (spinner)` that has an `else`, which stays multi-line, and for the multi-statement `step` lambda.

The edge cases are the places where formatting could change meaning or readability. Aligned trailing comments must stay aligned. In the main-window test, the two comments after the `QCOMPARE` of `dialogs.shown.size()` and of `snapshot()` both move one column so they still line up. Range-`for` loops over brace lists, such as the `{"ArrowUp", "ArrowDown", "ArrowDown"}` one, must keep iterating the same literals. The structured-binding loop over `Checks` must keep its single `QVERIFY` body. Nothing inside string literals may be touched, because the tests compare exact texts like `"Editing Score: "` and the `SCORE_KILL` line format.

Every other test source has to be reformatted in the same pass, or the style will be split across the suite. The files I know about are the save-form test, the start-up test with its `Run` helper, and the main-window control test. I should probably also check the non-test sources against the same settings, although that can be a separate step if they already conform.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same data rows in `eachOpeningShowsOnlyItsOwnMode_data` and `scoreStepsWithinItsSpan_data`. Running the formatter a second time should then produce no changes at all. That idempotence is the real thing to pin down, ideally in whatever format check the project uses, so the drift cannot quietly come back.